BMP files whose embedded ICC profile is not sRGB are refused today, and calibrated-RGB headers are shown as if they were sRGB. The reader should convert such files' colours to sRGB when it can. When it cannot, it should show the stored levels rather than refuse, so these images load and look right.

At the end of ReadHeaderArea, after filling the palette, I call ProfileAllowsPlainPixels and set reason_ to Refusal::Profile when a V5 profile's primaries are plainly not sRGB. So a valid image gets rejected just because we do no colour management. I want to read the source colour space instead, either an embedded matrix/TRC profile or calibrated RGB endpoints and gammas, and keep a ColourTransform in conversion_ for the decoder to apply. When nothing usable is found, conversion_ stays null and the stored levels show as other readers without colour management show them. That is better than refusing, so Refusal::Profile goes away. The 64-bit format is linear light with sRGB primaries by definition, so I return before looking at any header.

The reader header needs a unique_ptr member and a ColourConversion() accessor. The decoder has to take the pointer: for depths up to 8 it converts the table once, otherwise it converts each row. The describe text should say "converted to sRGB" or "shown as stored". Tests should cover a non-sRGB profile producing converted pixels, a LUT-based or broken profile loading unconverted instead of refused, calibrated RGB being converted, and Rgba64 never converted.